When the user switches the app language, the catalog panel's visible Category/Tags switch keeps showing its old titles until the screen is rebuilt. The segments the user actually sees should update immediately to the new language. The category label should do the same. The currently selected segment must stay selected, so the panel reads correctly after a language change.

MasterViewController::updateLanguage already sets lbcategory_ from text("CATEGORY"). It also calls setLeftTittle and setRightTittle on btnCatalogSwitch_. Those setters seem to feed the switch's left and right halves, and those halves are hidden. What the user sees is the segmented control inside the switch, and nothing in updateLanguage touches its segment titles. So the visible segments keep whatever text they got when they were built. I'll keep the existing setters, since the hidden halves still hold the titles and other code may read them. I'll also set segment 0 to text("CATEGORY") and segment 1 to text("TAG") directly on segmentedControl(), and add a short comment saying why both are needed. Rebuilding the switch would be heavier, and it could drop the current selection.

The test should seed the tree and show the panel. It needs a title label, set through setLblTitle, before showing. It should check that the two segment titles and lbcategory's text are "Category", "Tags", "Category" in English. After switching LanguageManager to the Chinese index, all three should come out translated. Then it selects segment 1, switches back to English, and expects lbcategory to read "Tags". That pins down that the label follows the active mode and that selectedSegmentIndex stays 1 after retitling. The language indices 1 and 2 come from LanguageManager and are probably worth a quick check.